The message record hard-codes numeric message IDs in several places. Picking the storage block for a type, zeroing it on reset, and reading week and time of week all carry their own switches and comparisons on raw numbers like 1, 2, 3, 4, 19, 23 and 255. The decoder and formatter keep their own parallel knowledge of the same messages. Adding or correcting a message means finding every one of these spots and keeping them in agreement. I want the record to take its per-message facts from the shared description of the messages, with no change in behaviour.

Right now `BlockOf(uint8_t ofType, int generation)` is a switch on literal message numbers. Types 1 and 2 map to `nav`. Types 3, 4 and 23 map to `tracker`. Type 19 picks `mgrParams1` or `mgrParams` by generation, and anything unlisted returns an empty span. `ZeroBlockOfType` special-cases 19, clearing both manager blocks, and 255, clearing `faultMarker` and `textLength`, then falls back to `BlockOf(type)`. `Week` and `Tow` compare the type against 1/2 and 3/4 again, and `HasTime` is an inline range check `type >= 1 && type <= 4` in the header. The same numbers are therefore encoded three times in this file alone, once more in the header, and again in the decoder's switch.

The project is moving to a message table: `FindMessage(type)` returns a `MessageSpec` that, among other things, names the block each message fills. So I'll introduce a `RecordBlock` enum in the record header, one value per storage block, plus `Text` for the text that isn't a block and `None`. I'll make the real storage lookup a switch over that enum. `BlockOf(uint8_t)` then becomes a thin wrapper: look up the spec, return an empty span if there is none, otherwise dispatch on `spec->block`. I'm adding a const overload of the enum version too, which forwards through a `const_cast` so the switch exists once. I prefer this to keeping the numeric switch and having the table point into it, because then the table is the only place that says "type 23 uses the tracker block".

`ZeroBlockOfType` follows the same pattern. It resolves the block, treating a missing spec as `None`, and branches on `MgrParams` and `Text` instead of 19 and 255. Everything else goes through `BlockOf(block)`. `None` and `Text` fall out of the switch to an empty span, so filling it is a no-op. That matches the old default for unknown types. `HasTime` moves out of line and compares against the named `MID_TrueNavigation`, `MID_MeasuredNavigation`, `MID_TrueTracker` and `MID_MeasuredTracker` constants. I'm assuming these are the same four types, but I should check the values. `Week` and `Tow` return 0 when `HasTime` is false, and otherwise pick `nav` or `tracker` by whether the table says the block is `Nav`.

The edge I have to respect is that `Week` and `Tow` dereference `FindMessage(type)` without a null check once `HasTime` passes. That is only sound if the table has entries for all four timed types. The table must also map each of them to `Nav` or `Tracker`, because anything other than `Nav` reads the tracker fields. Likewise 19 must map to `MgrParams`, 255 to `Text`, and 23 to `Tracker`, or resets and block lookups silently change. The generation argument is only meaningful for `MgrParams`, and other blocks ignore it, as before.

Alongside this, the header loses `kPollSubIds`, which the new comment says now lives with the layouts, and gains the enum and new overload declarations. The decoder dispatches counted messages through a `Decoding` value, and the formatter takes its scaling from field descriptions. Those parts probably all read the same table, so I still need to confirm that the table's block column agrees with the decoder's choices for each message.

A test should pin the mapping from type to block. For every type the old switch handled, the span from `BlockOf(type)` should cover the same member's storage. Type 19 with generation 1 should give `mgrParams1`, and any other generation `mgrParams`. An unlisted type should give an empty span. After `ZeroBlockOfType`, type 19 should have both manager blocks cleared and type 255 should have zero `textLength` and `faultMarker`. Finally, `Week`/`Tow`/`HasTime` should hold for types 1–4 and return 0 and false for the others, including 23.